The application's own raised errors (user cancel, FTP listing/connection failure, failed upload) keep their codes as unsigned constants loose in the namespace. Their text comes from a hidden fallback table, so a raise site can omit its message. The codes should sit with the error type and be held as signed 32-bit numbers, and every raise site should state its own description.

Right now errCancelled, errFTPList and errFTPUpload are uint32_t constants at namespace level. AppError stores a uint32_t and exposes it through a Number() accessor. Its description parameter defaults to empty, and an empty description falls back to DefaultDescription, a switch with canned texts and an "Application error" catch-all. All three codes have the high bit set, so as signed 32-bit values they are negative. Code that deals in signed error numbers probably has to cast or compare against the unsigned form, and that mismatch is easy to get wrong. The silent fallback also lets a raise site say nothing specific about what failed.

I'll nest the codes in AppError as int32_t, named kCancelRequest, kFtpError and kUploadFailed, each built with static_cast from the same hex literal so the bit patterns stay unchanged. I'll make the description mandatory, drop DefaultDescription, and hold the number in a public int32_t Number field. I prefer this to keeping the unsigned type and casting at each comparison, because that spreads the conversion everywhere. Converting a value above INT32_MAX to int32_t is implementation-defined before C++20 and wraps modulo 2^32 from C++20, which is what I want. Every raise, catch and comparison site elsewhere still needs a look. Calls that relied on the default description, Number() calls and the old constant names will stop compiling and must be updated. A test should check that Number and what() round-trip exactly as given, and that each constant equals its hex value reinterpreted as signed, which makes it negative.